The Windows save tests check that a save keeps a file's name, attributes and links, including for reserved names such as con.vem. None of them covers a file whose full path is longer than 260 characters, so a regression there would go unnoticed. I want such a case added alongside the others. The test's temporary folder also has to be cleaned up reliably when it holds a path that deep, so that test runs do not leave debris behind or fail while tidying up.

Right now the table of kept cases in SavesKeepTheFilesNameAttributesAndLinks always puts the file straight inside the test's folder. The file is written through the "\\?\" form so that con.vem works, but nothing ever makes a subfolder first. To get past 260 characters I need two nested folders of 120 letters each before the file name. That means the loop has to create the file's parent folders before WriteBytes, through the same "\\?\" form, because a normal path would hit the length limit. Calling fs::create_directories on the parent_path of the verbatim path covers this. For the old cases the parent is the folder that already exists, so the call does nothing there. The new case's expected names after the save are just the first 120-letter folder, since that is the only entry directly under the test's folder.

The cleanup in ~Folder worries me more. It walks the tree with fs::recursive_directory_iterator, clears attributes, and then calls fs::remove_all on the verbatim path, ignoring every error. I do not trust the standard library to keep the "\\?\" prefix when it joins child names during recursion. If it normalises or rebuilds paths, con.vem turns into the device again and deep paths run past the limit. Because the error code is thrown away, a failure would quietly leave folders in the temp directory. Running the iterator and remove_all as two separate passes also does the walk twice.

So I would rather write a small recursive helper that works only with the Win32 wide calls on a wstring that starts with "\\?\". It uses FindFirstFileW and FindNextFileW on folder plus "\*", skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, recurses into directories, deletes plain files with DeleteFileW, closes the find handle, and finally calls RemoveDirectoryW on the folder. Every child path is built by string joining onto the verbatim root, so the prefix stays. If FindFirstFileW fails, the loop never runs and the handle is not closed, which is correct. The destructor then becomes one call.

The new test should show that a save at a path longer than 260 keeps identity and attributes like the other cases, and that the folder listing afterwards holds only the long folder, with no stray temporary file left beside it. The nothing arrangement and the AsGiven naming keep this case focused on path length alone.